Three problems in the SDL video backend. With Num Lock off, the keypad keys should work as Home, End, Page Up/Down, Insert, Delete and the arrows, as they do in a text console, but they don't. When there is no display, SDL quietly falls back to an invisible driver, so the program starts and then waits for keys nobody can type; it should fail with a clear error unless someone asked for that driver through SDL_VIDEODRIVER, as the tests do. And the window is redrawn on every present even when nothing has changed.

Today `Present` copies the canvas to the window surface, draws the caret and calls `SDL_UpdateWindowSurface` on every call, whether or not anything changed. It is probably called on most passes through the event loop, so an idle program keeps pushing whole frames to the window. Key events go through `VirtualKey(sym, modifiers)`, which handles letters, digits and F12, then uses the fixed key table. It never looks at Num Lock. `StartVideo` treats any successful `SDL_InitSubSystem` as a working display.

For the redraw problem I want to track whether anything visible changed. I'll add a flag to `SdlState` that is set wherever pixels change: `CreateWindow` after the first fill, `DrawRun`, `ScrollPixelsUp`, `FillCells`, `DrawSnapshot`, and the exposed and size-changed window events, since the compositor may have thrown away what we drew. The current body of `Present` becomes an unconditional `Show` that clears the flag, and `Present` calls it only when the flag is set. `ShowCaret` and `HideCaret` must call `Show` directly. The caret is drawn over the canvas on each showing rather than into it, so moving or hiding it has to appear at once even when the canvas itself is unchanged. I could have set the flag there instead, but then the caret would wait for the next `Present`. Calling `Show` keeps the current behaviour for the caret. The flag is cleared at the top of `Show`, before the window surface is fetched, so a failed fetch leaves it cleared; an expose event will set it again.

For the keypad, SDL reports `SDLK_KP_7` and the other keypad keys whatever the Num Lock state, and Num Lock is visible only in the raw `keysym.mod` as `KMOD_NUM`. The `modifiers` value passed in now is our translated set and probably doesn't carry Num Lock, so `VirtualKey` needs the raw mod as an extra argument from `Translate`. When Num Lock is off, a small table maps 7/8/9, 4/6, 1/2/3, 0 and period to Home, Up, Prior, Left, Right, End, Down, Next, Insert and Delete. This check comes first so it wins over any other mapping. Keypad 5 has no editing meaning and falls through as before. I still need to check whether SDL sends text input for keypad keys with Num Lock off; if it does, a digit would arrive along with the cursor key.

For the headless case, I could check `DISPLAY` and `WAYLAND_DISPLAY` myself, but that guesses at what SDL will do and is wrong on other platforms. Asking SDL which driver it chose is direct. If `SDL_GetCurrentVideoDriver` returns "offscreen" or "dummy" and `SDL_VIDEODRIVER` is unset or empty, I'll shut the subsystems down again and return an error saying no display is available. If the variable is set, as in the tests, the driver is allowed. The file probably needs `<cstdlib>` and `<cstring>` for `getenv` and `strcmp`.

Related work elsewhere also touches the console title, which is now converted to CP1252 before being cut to length. That fits glyphs that are looked up by single byte, though it is outside this file.

Tests should cover four things. A keypad-8 keydown without `KMOD_NUM` should give the Up key, and with `KMOD_NUM` set it should keep its old mapping. `StartVideo` should succeed when `SDL_VIDEODRIVER=offscreen` is set explicitly. Calling `Present` twice with no drawing in between should update the window only the first time, while a `DrawRun` or an expose event in between should cause a second update.